Some error messages print the file path bare, as "Soubor C:\…\x.xls nelze otevřít…". Others, such as the "není platný sešit" and "nelze uložit" ones, already put the path in Czech quotation marks („…“). The bare form is inconsistent. It also makes the path hard to pick out when it contains spaces or runs straight into the sentence. Every message that names a file should quote it the same way. This covers opening, not finding, a file open in another window or in LibreOffice, and the fallback open failure.

Today the open-failure texts build "Soubor " + path + " nelze otevřít: …" with no quotes. The same goes for "nebyl nalezen", "je již otevřen k zápisu v jiném okně programu" and "je otevřen v LibreOffice". OtevriSesitPisne uses the same bare form when the spreadsheet gives no description. The save-side messages and the invalid-workbook message already wrap the path in „ and “. So the program speaks of files in two styles, and the fix is to bring the bare ones in line with the quoted form rather than invent a third. The closing quote sits right after the path and before the rest of the sentence, so the name stays whole even with spaces in it.

The texts live in several places: the model's open errors, the other-window and LibreOffice refusals, and OtevriSesitPisne's fallback. Each one needs the same change. Any code that composes these strings probably needs a look too, to see whether it relies on the exact text. The path shown should stay in the program's own form (C:\…), not the system path. Only the quoting changes.

The tests must pin the exact strings. In this song test file that means the self-referencing link case, the folder and pipe cases built from PracovniAdresar, and the OtevrenaJinde helper. The helpers InAnotherWindow and OtevrenaJinde in the other suites need the same update. So do the LibreOffice refusal, the missing-file text in the full-disk case, and the FilesTest cases for a folder opened by its system path and a link that leads to itself. Together they check that every message names the file in the quoted form.